Linking the same parsed objects many times, changing only the values of the externals, costs a full link every time. Retention, placement, copying, symbol resolution and every relocation are redone, although only the externals' values differ between calls. A repeated link of already-parsed objects with the same options shape should cost only what the new values require. The result must stay exactly what a link of freshly parsed bytes gives: the image bytes, symbol table, entry, segments, error messages and debug events. This matters for callers that relink one program for many tiles or hosts.

Today `link_parsed` runs every step on every call. It retains sections, finds regions, places sections, copies contents, resolves symbols with the externals laid over them, relocates, finds the entry and cuts segments. `relocate` caches undefined-symbol lookups per object, but only within one call. Nothing survives to the next link, so a caller who only changes an external's address pays for placement and copying every time.

The externals' values touch few steps. They enter only as symbol table values, as targets of relocations against undefined symbols with those names, and as the entry when the entry symbol is an external. Everything else follows from the objects and the shape of the options: regions, entry symbol name, retained symbols, the externals' names and the image base. So I want a plan made once per shape and kept by the parsed object. Each link then copies the plan's bytes and applies only the relocations that need an external's value or share bytes with one.

I key plans on an identity each `ElfObject::parse` assigns from a counter. I also give each parsed object a shared, mutex-guarded `LinkPlans` store, so copies of the object share identity and plans. Hashing the bytes would cost more per link. Linking raw bytes keeps nothing, because those parsed objects die with the call. The store holds a bounded number of shapes and drops the oldest. When two threads make the same new plan, one is kept.

Ordering is the subtle part. A relocation writes fixed bits from its value alone, so the last writer of a bit decides it. Applying fixed relocations early is only correct when they touch no byte a deferred one touches. I give each type a field width. Any fixed relocation overlapping a deferred one is deferred too, repeated until nothing changes, and the deferred ones stay in their original order. Failures also need care. Errors before step 10 fail plan-making outright and are not cached. A relocation or entry failure is stored as the plan's failure, and the relocations planned before it still run first, so their own errors take precedence as they do now. The entry is either a fixed address or an external's position. The symbol table is copied with the externals' values put in at recorded ranks. I do that only when `symbol_table` is asked for or debug logging needs it. A link served from a kept plan replays the retained-sections and resolved-symbols events.

Beyond this file, `ElfObject` needs the identity and plan store, and a new internal header has to define the plan, its planned relocations, a no-external marker and the shape match. `relocation_target` now reports either an address or an external's position instead of a value, so its per-object lookup cache goes away.

The test should link one parsed object, and a copy of it, repeatedly with varying host values, and compare each result against a fresh link from bytes. Images, symbols and entry must match, or error messages when the link fails. It should include a repeated value and one that fails followed by one that succeeds. The object should have words written by both a fixed and an external relocation in either order, an entry given by an external, and a byte write after them. Exact word values must pin down the last-writer order.